The cat window's eyes repaint on every timer tick, even when the eye widths do not change. A tick can widen an eye and narrow it back straight away, and that still repaints the cat. Each tick should repaint only when an eye's width actually ends up different.

Right now MyTimer_Action asks CatEyes::tick(second) for a list of WidthChange entries and calls setWidth on BlackEyeR or BlackEyeL for each one, in order. When one tick holds two changes for the same eye, one widening and one narrowing back, the oval is still resized twice. Probably each setWidth invalidates the widget, so a tick that leaves the picture as it was still costs a repaint. I could try to make CatEyes::tick stop emitting changes that cancel out. But the window is what knows the current widths, and tick only knows the second. So I fold the changes into local right and left values, starting from the current Width() of each eye. The last change for an eye wins. Then I call setWidth only where the result differs from the current width.

An empty change list and a change to the value the eye already has both come out as no call at all. The test shows the window, lets pending events settle, and puts a paint-counting event filter on the content area and its children. It sets the clock to 10:10:45 and runs MyTimer_Action directly. It expects zero paint events and the right eye still at width 13.